Menu items reached through the accessibility bus misbehave. An item whose handler opens a modal dialog keeps the bus call unanswered until that dialog closes. Items hidden or disabled, including those in the menus a run hides, can still be pressed this way. Screen-reader users need the menus to answer promptly and to stay inert while out of reach, as they are for mouse and keyboard users.

Today the header offers hooks for widgets: control roles, an action road, and parked state. A QAction in a menu bar or menu is left to Qt's default interface. That interface runs a pressed item's handlers inside the bus call. So when an item opens a modal window, the window's event loop holds the answer. Qt also seems to let an item be pressed while it or a parent menu is hidden or disabled. That happens during a run, when the menu bar is hidden. I plan to declare setAccessibleMenuItem(QAction*) alongside the widget hooks. Behind it sits an interface that reports caption, check mark, place and sub-menu much as Qt does. It defers press and show-menu until after the reply, and offers no action unless the item and every menu above it up to the bar are visible and enabled. Qt's factory hands out interfaces on first request, so the call must come before the item is first asked for.

The form binder has to call it for each top menu's menuAction and each item as it builds the menu bar. The binder should also refuse doClick out of reach, whatever triggered it, and close an open menu that goes out of reach. A test should choose Settings > Set Executable Paths by mouse and by keys right after a Run click, and while the tools are checked. It should check that no menu opens, no dialog appears and the run finishes.